Each Convert asks the main window for its statistics labels by name about a dozen times, and every one of those look-ups walks through all the widgets of the window. A short conversion should not spend its time on that; finding a label should stay cheap however often it is asked for.

Today `Label` finds a label by name by walking every widget of the window, probably through `findChild` or something close to it. That happens on every call, and a Convert updates the statistics labels many times. I will keep what `Label` has already found in a `std::map` member of `TFMain`, keyed by name, and add the `<map>` include. The member has to be `mutable` because `Label` is probably a const member function. I use `std::less<>` so the lookup can take a `string_view` or a literal without building a `std::string` first.

The values are `QPointer<QLabel>` rather than raw pointers. If a label is destroyed, its entry turns null, and `Label` should then search again instead of returning a dangling pointer. A name that is not found should not be stored as a hit. I still need to rewrite `Label` so it checks the map first and only walks the widgets on a miss. A test should check that `Label("lblOutputDataSize")` still returns the label with the updated text after F5.